When a measurement job is replaced by a newer one, stopping the measurement waits only for the current job. Earlier jobs may still be running when teardown proceeds. Stopping should also wait for every replaced job. Measurement status should be able to travel through queued signals.

Today Measurement::Impl::stopJob cancels, then waits on job_ if it is valid. Once a job has been superseded, its future is no longer in job_. Nothing waits for it, so a replaced job can still be touching Impl state after stopJob returns, probably during destruction. I want to keep the superseded futures in a replacedJobs_ collection. stopJob will wait on each of them after waiting on job_, then clear the collection so repeated stops do not wait on stale futures. That is simpler than blocking at replacement time, which would stall the caller whenever a new measurement starts. Where a job gets replaced, the old future still has to be pushed into replacedJobs_. That code needs a look, and the header needs the member. A replaced future from std::async should be valid. Still, I should confirm whether a default-constructed future can ever be stored, because calling wait on one is undefined. If it can, I skip invalid ones the way job_ is guarded.

Separately, MeasurementStatus now seems to be sent across threads in signals. So the constructor registers it with qRegisterMetaType, next to the other registered types. The MEASURE_CALL macro is unused, so it goes. A test should start a job, replace it before it finishes, call stop, and check that no replaced job is still running afterwards.